The command runner test creates its planted executable by hand: it opens a file, writes a shebang and body, closes it, and sets owner permissions, all inline. Other tests need the same kind of throwaway shell script. Script creation should go through the shared test support so the tests stay short and consistent.

In programsComeFromTheSystemSearchPath the test builds the planted program itself. It creates a QFile in a temporary directory, writes "#!/bin/sh\necho planted\n", closes it, and sets ReadOwner and ExeOwner. Only the open is checked. The write and the permission change are never verified, so a failure there would show up later as a confusing mismatch in the PATH lookup, not at the point where it happened. The project already has a testsupport header that other test files include. Writing executable scripts is a natural helper to put there, rather than repeating this block in every test that plants a program.

I'll include testsupport.h and replace the inline block with a single checked call, TestSupport::writeScript(path, "echo planted\n"). The helper should add the shebang, set the executable bits, and return false if any step fails, so that QVERIFY catches it. I still need to check that its permissions match what the test used before. The behaviour under test stays the same: the planted program on the user's PATH must still not be found.